The calendar's day numbers do nothing beyond showing the date. A picture history is now being kept, but nothing in the calendar points to it. A day that has pictures should say how many in its tooltip, and clicking it should bring those pictures up. Days without pictures should stay inert. The grid layout and the today marker must not move.

Today the calendar only builds its grid: it creates a label per day from the template, sizes it to its digits and places it from the month layout. These labels carry no tooltip and react to no click. I want the calendar to take a count function that gives the pictures per date, and to mark the days from it. I would rather do this with an event filter on the existing labels than swap them for clickable hotspots, because swapping would risk shifting the geometry that the layout tests rely on. A click should count only when it is a left-button release inside the label, and only on a day whose count is above zero. The marks have to be redrawn whenever the grid is rebuilt and whenever the history changes.

The test should set a count function that returns 2 for the 3rd and 0 for every other day. It then clicks days 3, 4 and 1 and expects exactly one dayClicked, carrying 2026-12-03. It should also check the "2 pictures this day" tooltip on day 3 and an empty tooltip on day 4. Finally it should confirm that the shown month and the DaysChooseImg geometry stay unchanged, and counting the dayClicked signals needs QSignalSpy.